During a match, a pending join is checked before the match updates. If the match's own update puts the join on hold for a step that must not be interrupted, it is still told to leave in that same frame. Instead, the hold should take effect at once, so that step can finish first.

Today UpdateState works out joinWaiting once, before the switch, as a pending join that is not on hold. In the InMatch case it then calls m_playState->Update() and, if joinWaiting was true, calls LeaveMatch(). The value was taken before the update ran. So when the match calls SetJoinOnHold(true) inside its own Update, the stale value still says the join is waiting, and the match is told to leave in the middle of the step it wanted to guard. The fix is to ask the question after the update, not to reorder the update and the leave. I'll put the condition in a small IsJoinWaiting() helper and call it in the InMatch, FrontEnd and AfterTeardown spots, so all three read the current state the same way.

To test it, the fake match needs a hook that runs inside Update. Then the test can hold the join from there, check across two frames that leaves stays 0, and after clearing the hold check that exactly one leave happens on the next frame.